A long result page costs far more memory than it should once it reaches the window. The page's text is held whole, and every line is held again as its own string, so a page of thousands of rows sits in memory roughly twice, plus a per-line overhead, and the peak climbs further while the page passes from the loader to the window. The page text should hold a page once, and copying it should stay cheap however long the page is. What callers read must not change: the line count, each line's text, cutting at 4096 GBK bytes, and empty reads past the end.

Right now `setText` copies the text into `m_text`. It then walks it line by line, strips a trailing `\r`, and appends `cutLine(text.mid(start, len))` to `m_lines`. So every line is a separately allocated string that nearly always repeats a span of `m_text`. Taking the text by const reference also forces callers to keep their own copy alive alongside ours.

My plan is to keep one immutable content block behind a `shared_ptr<const Content>`. It holds the text, taken by value and moved in at the end, and a vector of line spans (start and length). `line()` builds the string from its span only when someone asks for it. Only a line that really changes when cut needs a string of its own, kept in a side vector, and its span has length -1 with an index into that vector. A GBK form takes at most two bytes per UTF-16 unit, so a line where `length * 2` does not exceed `MaxLineBytes` probably cannot be cut. I skip `cutLine` for those lines, which matters because encoding every line to GBK would be costly. I still need to confirm in `cutLine` that a line that short always comes back unchanged. For longer lines I compare the cut result with the original and store it only if it differs. Sharing through the pointer makes a copy one reference-count bump, and because the content is const, a later `setText` on one copy cannot disturb another. `text()` now returns a reference, so it needs a static empty string for when there is no content.

The loop bounds stay the same, so a final empty line still does not count and empty text gives no lines. The header, `pageTextOf` and the loader's worker need to move the text through instead of copying it. Tests should cover CRLF and LF lines, a trailing newline, a line over the limit that is cut on a character boundary, a long line that needs no cut, out-of-range and negative indexes, `clear()` and `text()` when empty, and that a copy is unaffected when the original is reset.